The benchmark that compares our server with busybox httpd measures each server in one uninterrupted block: our server runs for the full time, then busybox runs for the full time. Anything else happening on the machine during one block, such as a background job, a frequency change or cache churn, lands on only one side. That skews the ratio, and the ratio decides whether the 0.7 target counts as met. I want both servers measured under the same background conditions, with the same total time per server and case as before, so the reported ratios can be trusted.

Today `load` runs a fixed number of worker threads against one port for `gSeconds` and returns the rate, the request count and the failure count. In `main`, for each page and concurrency, it is called once for our port and then once for the busybox port. The two measurements are therefore separated in time by a whole run. Any drift in machine load between the first block and the second shows up directly in the ratio, and `allMet` depends on that ratio being at least 0.7. One noisy block could fail the check or hide a regression.

The cause is that the comparison happens across time instead of at the same time. Running both servers in parallel would make them compete for the same CPUs and distort both numbers. Interleaving short slices keeps each measurement clean while exposing both servers to roughly the same background. So `load` needs to take its duration as a parameter instead of reading `gSeconds` directly. A new helper then alternates our server and busybox for a fixed number of slices, six, each lasting `gSeconds / slices`. Each server still gets `gSeconds` in total, and the header comment should say that the first argument is now split into six alternating slices.

The combined rate should be total requests over total measured time, not an average of the slice rates. Averaging rates would over-weight short or slow slices. `load` does not return its elapsed time, but rate times elapsed gives the request count, so dividing requests by rate recovers the elapsed time. When a slice completed nothing, the rate is zero and that division gives NaN, so I fall back to the nominal slice length. The slice still counts as time during which no requests completed, which is correct.

Inside `load` there is a local already called `seconds` for the measured elapsed time. That name now clashes with the new parameter, so I rename the local to `elapsed`. Failures from each slice are summed per server. The static, info and report loops switch to the paired call and bind `q` and `b` as references to the two results, so the printf lines and the ratio checks stay the same.

Edge cases to keep in mind. Each slice spins up fresh worker threads and connections, so very short totals mean more warm-up overhead in every slice. With the default of 3 seconds, each slice is half a second, which should still be enough. Fixed ordering, ours first in every slice, could give a small systematic bias if the machine warms up inside a slice. Alternating the order would remove that, but I leave the order fixed for now. The later phase that drives requests up to 10,000 and then checks zombies and descriptors still needs a look, in case it depends on the request totals from these runs.

To check it, run with a tiny first argument and with the default, and make sure the rates and ratios stay plausible. Confirm that a case where one server fails every request reports a rate of 0 rather than NaN or infinity. Repeated runs should show less variance in the ratio than before.